An empty file stored as the last bytes of a pack archive must still load: reading it should log "Loading [EMPTY.KF]" and return empty contents, not fail. Empty packed outputs should also load even when their code table is only a root with an output-less symbol.

In decodeTokens, any table whose root is a leaf with a value at or above pack::kSymbolCount is refused with "packed code table gives every token an empty symbol". The guard exists so a root that never reads a bit cannot loop for ever. But an empty output decodes no token at all, so that refusal wrongly rejects harmless empty streams. I will narrow the guard to non-empty output rather than drop it, because it is still needed whenever bytes must be produced. I will pin this with a root-only table of size 0 in the unpack tests.

On the pack side, the edge case is a record whose stored bytes end exactly where the file ends. The pack reader's bounds check on offset plus length probably needs a look for an off-by-one there. The test packs "empty.kf" before a second empty entry and expects the log line and empty bytes.